Under the thread checker, our Qt handover annotations order a queued slot after what the emitting thread did before the emission, but not after the copies Qt makes of the signal's arguments once the emission has begun. Those copies are written in the emitting thread and read or destroyed in another, so they show up as false races, and today we hide them with a suppression file entry. That entry can hide real races too. We want queued-call argument copies ordered properly, including events that are never delivered, while races inside slots are still reported.

Today the file hooks signal emission through the QSignalSpyCallbackSet: signalBegin does a __tsan_release on the sender, and eventDelivered acquires the sender's mark when a meta call event reaches its receiver. The end-of-signal callback is null. That orders everything the emitting thread did before the emission against the slot, but Qt copies a queued call's arguments inside the emission, after our release. The receiving thread then reads those copies, and whichever thread drops the event destroys them, with no happens-before edge to the copy. The header comment admits this gap and points at tests/tsan.supp.

The only place the copy is visible is the metatype's own copy constructor and destructor, reached through QMetaTypeInterface. So I want to swap the copyCtr and dtor pointers of each emitted parameter type for wrappers: the copy wrapper runs the real copy, then releases on the new object and, if an emission is in progress in this thread, on the sender again; the destroy wrapper acquires on the object and then runs the real destructor. Since eventDelivered already acquires on the sender, the second release on the sender puts the copy before the slot; the release on the object itself covers destruction on any thread, including events that are never delivered. Suppressing more broadly or annotating at emission time cannot work, because the copy happens after our hook returns.

To know the types I need the signal's QMetaMethod from sender and signal index. QMetaObjectPrivate::signal does exactly that but is declared only in Qt's private headers, so I declare the exported symbol myself under its mangled name. I wrap on first emission of each type, keep the original pointers in a map under a mutex, and check for an already installed wrapper first with an acquire load so repeat emissions stay cheap. To know the current sender in the copy wrapper I keep a thread-local stack pushed in signalBegin and popped in a new signalEnd callback; a stack, because a directly called slot may emit in turn.

The interfaces are const objects with a mutable member, so usually they are in writable memory, but not always. I read /proc/self/maps for the protection at both ends of the struct, temporarily add PROT_WRITE with mprotect if needed, and restore it afterwards. If the two ends differ, the mapping is unknown, or mprotect fails, I abort with the type name rather than run silently unannotated. I store the destructor pointer before the copy pointer, both as release stores, so any copy made through the wrapper is sure to be destroyed through the wrapper too. Types without a copy constructor or destructor are left alone. A copy made before wrapping but destroyed after it only gets a harmless extra acquire, and its original destructor is still found in the map.

Beyond this file, the header comment needs to describe the new coverage, and the suppression the old comment refers to in tests/tsan.supp probably can be dropped; I still need to check which entries it covers. Other targets that include this file need no changes as far as I know, but the build under the thread checker should be rerun.

A test should emit a queued signal carrying a type whose copy constructor writes state that the slot then reads, and expect no report without the suppression; likewise for an event that is discarded because the receiver goes away, with the destruction on another thread. It should also include a type whose interface sits in read-only memory so the mprotect path runs, and confirm that a genuine race inside the slot is still reported.